Some identifiers in the download code are still in Dutch, for example MaakUrls and the request field strAlleCodes, sitting next to English neighbours like MakeUrlsForSource and FillArrayWithCodes. Readers who don't know Dutch have to guess what they mean, and the mixed naming is easy to get wrong. Give these English names that say what they hold or do, with no change in behaviour.

FillArrayWithCodes currently checks request.strAlleCodes. If it is empty, or the fund selector is empty, it sets aFundLines to a single empty line. MaakUrls takes the template and fills the URL list. MakeUrlsForSource first copies sUrlTemplate, because MaakUrls changes the request it reads from, then calls MaakUrls. The Dutch names carry meaning a reader may not know. strAlleCodes is not really "all codes" but the loaded list text, and the selector-lines comment in the header already calls it "a list text". So I'm renaming the field to listText and the function to MakeUrls. That matches MakeUrlsForSource and avoids inventing a new concept.

This is a pure rename. The empty-text guard, the copy of the template and the return values all stay the same. The field is used in other places that also need updating: the selector-filling code, ChosenFundLines, the command-line handling in ApplyList and ApplyFund, the declarations and their comments, and the fund selector tests. I'll leave the trap label "frmTallyvane.MaakUrls" as it is, because error reports may key on that text. Other Dutch-derived members such as bVandaag are probably worth renaming in the same pass. Existing tests only need the field name updated. The compile itself catches any use I miss.